Two Wine test files each carry their own copy of the same code. One reads a file's owner, group and access list as text. The other locks a file down to its owner and the system account. The shortcut and file-system test and the catalogue update test now disagree in small ways, such as how a failure is reported and whether the lockdown checks that it changed anything. A fix made in one copy will not reach the other. I want one shared way for these tests to read and restrict a file's security, so that both tests behave the same way.

The exact-copy test in this file has its own `security_of`. It asks `GetFileSecurityW` for the owner, group and DACL, converts the descriptor to SDDL with `ConvertSecurityDescriptorToStringSecurityDescriptorW`, and returns an "(unreadable, error …)" string on failure. The test then makes the file private inline. It slices the owner SID out of the text between the leading "O:" and "G:" and builds "D:P(A;;FA;;;SY)(A;;FA;;;owner)". It applies that with `SetFileSecurityW` and asserts that the result differs from the inherited text. The catalogue update test has nearly the same reader folded into `security_and_time_of`, plus a `make_private` that does the same slicing and asserts a change. This is two copies of fiddly security-descriptor handling, already drifting apart.

The two copies share one weak spot: the owner slicing depends on the exact layout of the SDDL text. There is also a Wine subtlety that the catalogue comment records. Wine keeps only the permission bits of an access list, so "private" there means everyone else loses access. That behaviour belongs in one place, documented once. I plan to move reading and restricting into the shared fixture helpers that the catalogue test already uses for `fixture::write_file`. These become `fixture::security_of` and `fixture::make_private`, and this file includes the fixture builder header instead of `<sddl.h>`.

I could keep a local `security_of` here and share only the lockdown step. But the lockdown has to read the owner first, so it needs the reader anyway. Splitting them would leave a third copy of the SDDL round trip. Sharing both is cleaner, and both test files can then drop `<sddl.h>`.

The check that the lockdown actually changed something matters. This test used to assert `security != inherited` before copying. Without that assertion, a lockdown that silently did nothing would leave the copy test comparing two inherited descriptors and passing trivially. The catalogue version asserted the same thing inside `make_private`. So the shared `fixture::make_private` should make that assertion itself, and I need to confirm it does before dropping the local `ASSERT_NE`. One catch is that `ASSERT_*` inside a helper returns only from the helper. A failure there is still recorded, but the calling test keeps running. That is acceptable here, and it matches how the old catalogue helper behaved.

In the catalogue test, `security_and_time_of` becomes a thin wrapper. It reads the attributes for the last write time, returns "(missing)" when they cannot be read, and otherwise appends the time to `fixture::security_of(path)`. Its calls change from the local `make_private` to `fixture::make_private`. Here, `ticks` and the attribute and time checks stay as they are. Only the two `security_of` calls, on the original and on the copy, switch to the fixture version.

As for what the tests pin down, the exact copy must reproduce the restricted owner, group and DACL text of the original exactly. It must also keep the bytes, the three timestamps, and the read-only and hidden bits, and a second copy onto an existing target must still throw `runtime::RunTimeError`. In the catalogue test, a page the user saved and then made private must keep its security and write time through a failed update. Both rest on the shared lockdown producing a visibly different descriptor. So the one assertion that guards against a vacuous pass has to live in the shared helper.